The recordset test suite has grown heavy. Several cases go over ground that other tests already cover: filter-criteria errors, forward find, write-on-update and on leaving the row, dropping an unfilled new row, delete keeping its place, read-only sets over grouped queries, ORDER BY under the text rule, and the editable model with its new-row line. There are also a few extra data rows for criteria and date parsing. I want the suite cut down to the cases that each pin something distinct, so it stays quick to run and easy to maintain. Behaviour of the code under test must not change.

The file tests the recordset layer against a test database: opening a set from a query, filtering and finding, writing rows back, adding and deleting, stored dates, and a model that drives the list grid. Over time it has picked up cases that overlap. The filter data already has rows for an apostrophe, a number compared with text and a null that never matches, so I am dropping the bracketed-column row. The stored-date rejection data already has rows for a day that does not exist, trailing text and other separators, so I am dropping the row with letters in the month. This is a trimming job. I am not touching the recordset itself.

The larger cuts are whole test functions. badCriteriaAreClearErrors, findSearchesForwardFromTheCurrentRow, changesAreWrittenOnUpdateAndOnLeavingTheRow, newRowNobodyFilledIsDroppedNotStored, deleteRemovesTheRowAndKeepsThePlace, setsOverQueriesThatAreNotOneTableAreReadOnly, orderByFollowsTheTextRule and modelShowsRowsAndAppendsFromTheNewRowLine each exercise behaviour that the remaining tests touch at least in part. The filter-and-find section is still there. So are the tests on where a write lands and on new identifiers for added rows. There is also a later test that adds a row and checks that nothing named Pears reaches the table. I still need to check that each dropped assertion is either covered elsewhere or one we accept losing, rather than assuming it. The error-message check, that the description contains the criteria text and that a rejected filter leaves the old filter and count in place, looks the most distinctive. I should probably confirm that some other test still asserts that a rejected filter is rolled back.

orderByFollowsTheTextRule also changes global state. It calls QLocale::setDefault to US English and then Swedish, and it does not put the default back itself. Unless the file's cleanup resets the locale, later tests inherit Swedish collation. The test in the other file that checks text order by language does restore QLocale::system() at the end. Removing this test from the recordset file removes that risk here. Text ordering is still covered by that language-aware test, which works on the order rule directly rather than through a query.

Once the model test is gone, nothing in this file uses RecordsetModel or QSignalSpy, so both includes go. DataError is still needed, because the remaining tests still expect exceptions, for example the date-file refusal through connection->run. The other test files are being trimmed the same way. Command-text binding, the TopListID and grouping commands, the sample-database start-up check and the durability pragma check are removed there, along with their now-unused includes such as CommandText.h, DataGrid.h, QPushButton and QSqlQuery. I need to keep the include lists in step with whatever each file still uses so nothing breaks the build.

One thing to watch is helpers that only the removed tests called. items() and addItem() may now have no callers in this file, and an unused static or member helper could raise compiler warnings. I need to check whether other tests still use them, and remove them or leave them accordingly. The CatalogueQuery constant and open() are still used, so they stay.

No new test is needed, because no behaviour changes. What I need to check is that the rest of the suite still passes after the cuts, and that none of the remaining tests depended on state a removed test left behind. The rows remaining in the filter and stored-date data tables should still give the same results.